When Parlo starts, no view appears inside the frame. The screen report's "view" field comes back null, so the user sees an empty window. Parlo should open straight onto the message list, and the end-to-end start-up test should expect that the reported view is the main message list.

Right now the frame is created with no views at all. The frame test expects ActiveView() to be nullptr on start. The end-to-end StartUp test checks that screen["view"] is null. Messages such as UM_SHOWTHREAD, UM_SHOWLIST and UM_SHOWPREVIOUS go to views that don't exist, so they do nothing. Now that a MainView and a ThreadView exist, the frame should create the list view when it is created and make it active, so the start mode VM_LIST actually has something on screen.

In the e2e test I'm renaming the case to say it reports the message list, and I'm asserting that screen["view"] equals "MainView". The msgbox, menu and cursor expectations stay as they are. This assumes the screen report names the active view by that class name, which I still need to check. The frame unit test changes in step: the active view is non-null and visible. Only lock, compose and contacts are still missing views, so only those messages should leave the modes alone.